Several visible texts cannot be translated. The About box's extra description line and its "System Info..." button stay in the design language. The wizard's "Start" status is a fixed word. The calculator's "Convert" and "Mem:" captions are also fixed. Users running a translated interface therefore see a mix of languages on these windows.

Language files should be able to supply all of these texts. When a file leaves one empty or does not give it, the window should still show its design wording. Shipped translations must keep loading cleanly, and their keyboard mnemonics must not clash within a menu or dialog.

Each window has a table of WindowTextEntry records. A record ties a message number to a form, a target, a property and a default text. About has four records, Wizard nine and Calculator twenty. Any text missing from these tables is never reached by a language file. That is why frmAbout's description line, cmdSysInfo, the wizard's start status and the calculator's Convert and Memory captions stay untranslated. The wizard is worse than the others: ShowStatus hard-codes "Start" for WizardStatus::Start, and after ApplyTexts the constructor only loads the rules and starts the timer, and never redraws the status.

I will add records for these texts and grow the array sizes to match: About to 6, Wizard to 10 and Calculator to 22. Numbers follow each section's pattern: 104 and 105 in About, 503 next to the other wizard status texts, and 103 and 104 in the calculator. The description line and the start status are P::Text properties with empty defaults, not captions. The consumers read them as dynamic properties, so a translation can supply them without a visible widget. I chose this over hard-coding per-language fallbacks in the windows, because the table is already the single place translations come from.

The other side needs matching work. frmAbout passes the DescriptionLine property into CompleteAboutLines as an extra argument, so that function's signature and its handling of an empty line need a check. In ShowStatus, the Start case reads StartStatusText and falls back to "Start" when it is empty, which covers the time before any language file is applied. The constructor calls ShowStatus(rules_.Status()) after ApplyTexts so the first status shown comes from the language. I also widen IsStoredMessageNumber's upper bound from 110 to 114, still excluding 108 and keeping 201 to 204. I should confirm which stored messages those extra numbers are.

For tests, every shipped translation must still load for every window without a missing message. A new mnemonic check loads each menu and dialog group's captions and asserts that no two share a lower-cased letter after a single "&", with "&&" treated as a literal sign. The new "&System Info..." caption adds a mnemonic to frmAbout, which is not in that group list yet. It is worth considering whether to add it.